The ether_if_type field takes and prints only a bare number from 1 to 21. That makes configs, schemas and messages hard to read. Users should be able to write the interface-type name the platform uses, such as "ether" or "ether.l2sub", wherever the number is accepted. Names should also print when types are described. The name set must match the interface-type library's own names, and the numbers must keep working.

Today kIfType carries Words::none, so ether_if_type has no word table. The other word-bearing fields (vlan, pcp, ethertype, mode) each have a hand-written list, but writing 21 interface-type names by hand would drift from the library that actually names them. So I build the table at compile time from eth_iftype::kNames, indexed by type number, with slot 0 meaning no type. A static_assert ties kNames' size to ETH_IF_PLCY_MAX_IF_TYPE + 1. The YANG "when" expression and the JSON schema's one_of both enumerate class types by number, so each also gets the name next to the number.

The names are fixed at build time, but the library loaded at run time may be a platform build that names types differently. That is the case the test should catch. It checks that word_of(iftype, 0) and word_of(iftype, MAX + 1) return null. It also checks that every type from 1 to MAX matches eth_decode_eth_iftype_to_str_cmpt(t). A mismatch fails loudly, while numeric input keeps working regardless.